The codebase mixes naming styles. Many functions and methods use PascalCase, such as MakeServer, AttachPeer, Input, PeerGone, ReapClosed, EncodeCommand, MakeCommand, PrefixLength and EncodeCommandRaw. Other code already uses camelCase (registerRoutes, onFind, field). Constants have no consistent prefix either. We want one convention everywhere: functions and methods in lowerCamelCase, and constants with a k prefix. Every caller should follow it, including the fuzz harnesses and tests. The inconsistency makes the API harder to learn and review, so the rename should happen in one sweep with no change in behaviour.

This fuzz harness builds one static Server through korvex::fuzz::MakeServer. It attaches a long-lived NullPeer for bob and logs him in with EncodeCommand(MakeCommand("Login", ...)). Each input's first byte, taken modulo 3, picks one of three paths. The first feeds raw connection bytes. The second logs in alice, then sends the rest as an encoded command. The third logs in admin, then sends the rest through PrefixLength(EncodeCommandRaw(...)), which skips compression. After that the harness calls PeerGone, drains posted events, and calls ReapClosed. Every Korvex call it makes is to a PascalCase public API that is being renamed to lowerCamelCase across the server, net and fuzz layers. Once those declarations change, this file stops compiling unless it is updated too.

The fix is a mechanical rename of each call site: makeServer, attachPeer, input, peerGone, reapClosed, encodeCommand, makeCommand, prefixLength and encodeCommandRaw. I could keep the old names as deprecated aliases, but that would leave two names for the same thing, which is the problem we're removing, so a clean break is better. The longer calls get rewrapped under the formatter's line limit. Line breaks aside, nothing about the harness's logic changes: the same branches, the same login fields, the same order of teardown. The fuzz corpus stays valid because the meaning of the selector byte does not change.

Other files have to move together. These include the rooms fuzz harness, which also uses rooms().seedDemo(), and the server's own definitions, such as openStorage, seedDemo and checkIdle, along with constants like kMaxCommandsPerFrame, kCloseGraceMs, kCommandFieldCount and compressMarker. The robustness tests and their fixture helpers (send, waitFor, addUser, loggedOn) also need updating. I should grep for any remaining PascalCase uses, including Qt connect targets. No new tests are needed. The existing unit tests and a build of every fuzz target should confirm that nothing was missed and that behaviour is unchanged.